The menu and button command table in the main data module uses a struct with the very generic name `Wiring`. That name probably clashes with another `Wiring` type elsewhere in the project, which risks a redefinition or a silent mismatch between types. The table needs an unambiguous, purpose-specific type name. Menu wiring and the disabling of absent windows must behave exactly as now.

Today a namespace-scope struct `Wiring` holds a name, a command id and an event name. The constant table `s_wiring` is built from it, and `TdmMain::WireEvents` walks that table twice. The first pass calls `AssignEventByName` for every entry. The second pass disables optional entries, meaning windows up to `cmdProjectsPerDeveloper` other than `cmdRecalcTimeSpend`, plus options and about, when `windows()` lacks them. The trouble is only the name. A type called `Wiring` says nothing about what it wires, and I suspect it collides with another declaration of the same name. If both sit at namespace scope with different layouts, that is a one-definition problem that may not even be diagnosed.

I'll rename it to `CommandWiring`, which reflects the command it carries. Wrapping it in an unnamed namespace would also limit its reach, but whether it is already file-local still needs a look, and a distinct name fixes readability either way. The table's type and both loop variables have to follow the rename. I should also search for any other reference to this `Wiring` in the project. A test only needs to confirm that the build succeeds and that menu items still fire their commands and get disabled exactly as before.